The editor control hands its events to the program through public callback members (on_context_menu, on_files_dropped, on_return, on_complete). That pattern is inconsistent with its focus signals and allows only one listener per event. Its right clicks, dropped files, Return and Ctrl+Space should be reported as ordinary Qt signals, with behaviour unchanged and the tests still passing.

Today EditorWidget has four std::function members, and its event handlers call each one only if it is set. contextMenuEvent calls on_context_menu and dropEvent calls on_files_dropped. keyPressEvent treats an assigned on_return or on_complete as the cue to swallow the key. I am replacing these members with signals next to focus_gained and focus_lost, and the program code that builds the editor area will connect to them. The tricky part is Return and Ctrl+Space. A plain emit would always consume the key, so the control would never insert its own line end. I am keeping the old "only when someone listens" meaning with isSignalConnected and QMetaMethod::fromSignal. Context menu and drops keep being accepted in every case, as they are now.

The documents test that drops files on the editor asserts that on_files_dropped is set and then calls it. That member is going away, so the test will emit files_dropped with the same LF-separated paths instead. It still needs to show that the dropped file opens as the second document with the right path, and that the empty directory entry is ignored. I'll also remove the stray blank line at the end of the file.